The publish tests that check which sheets end up in a package each read the package's sections and judge the package in their own way. This repetition makes the tests hard to read and easy to let drift apart. The test for a refused middle sheet also checks only the section titles. It never confirms that the sheets left in the package are plot-ordered one after another. Each test should state the expected sections of a published package, title and plot order together, in one comparison. It should also always judge the whole package.

In the publish tests, each test that looks inside a package follows the same steps. It makes a scratch directory and calls TakeCensus. It asserts the section count, compares each section's title and sometimes its plotOrder, and only then calls JudgePackage. Because the count is checked with ASSERT_EQ, a wrong number of sections ends the test before the package is judged. The checks are also uneven. The current-sheet test checks the plot order of "Sheet:2", but the left-out test checks only that "Sheet:1" and "Sheet:3" remain. A package that keeps plot order 3 for the last sheet, leaving a gap where the refused sheet was, would pass.

I want one helper in the anonymous namespace that takes a census of the package into its own scratch directory and judges the whole package. It returns each section as "title plot-order". Then each test is a single EXPECT_EQ against a vector of strings. When the result is wrong, the message shows every section at once instead of one mismatched field per message. Judging always runs before the comparison, so a malformed package is reported even when its sections are also wrong. I keep this helper in the test file rather than changing TakeCensus or JudgePackage, which other tests probably rely on.

The tests should pin down two things. Publishing only the current sheet gives exactly "Sheet:2 1". Leaving out the refused middle sheet gives "Sheet:1 1" and "Sheet:3 2", which confirms that the plot order is renumbered with no gap. The brace initialiser with two elements needs parentheses inside EXPECT_EQ because of the comma in the macro. The other tests, such as the folder-name check and the rest of the left-out test that follows, stay as they are.